When the MU result is red, its tooltip holds the whole cause as plain text. Qt shows plain-text tooltips unwrapped, so a long cause such as the cobalt wedge estimate becomes one very wide, hard-to-read strip. The tooltip should wrap at a readable width.

VekWndw::UpdateResult hands m_result.toolTip to setToolTip on the result canvas as is. That string is plain text, and Qt lays a plain-text tooltip out on one line per newline. The result box only has room for the start of a long cause, so the tooltip is where the user reads it whole, and a single very wide line undoes that purpose. Qt word-wraps a tooltip only when it is rich text. So rather than inserting line breaks myself at some guessed character count, I pass the text through a small shared helper, WrappedToolTip in ui/kit/ToolTipText.h, that turns it into rich text and lets Qt choose the wrap width.

The helper probably has to escape the cause, which contains quotes, and keep the newlines that separate several causes. The existing tests compare toolTip() against the raw joined causes, so they need to compare against the wrapped form instead. A new test should take the W45 cobalt case and check that the tooltip holds the whole cause and that Qt treats it as rich text so it can wrap.